The status strip is too small on ordinary screens. It is 24 px high at 96 dpi, and the item pictures are drawn from their scale-2 images at half size. At that size the smallest labels in the pictures end up about 5 px tall and cannot be read. The strip should instead be 24 points high at a panel scale that follows the screen's logical dpi, which is 36 px at 96 dpi and never smaller than one pixel per point. Pictures, hit-testing, dragging and the published item frames should all agree with that scale. The bar model should keep working in points.

Today the host sizes the strip with `stripHeight`, which returns 24 scaled by logicalDpi/96 and never less than 24. The window paints the strip image with a device pixel ratio of 2, so each scale-2 picture lands at half its pixel width. The bar model is built from `primaryScreen()` using the raw QScreen geometry, so points and window pixels are treated as the same unit. Mouse positions go straight into the model's x coordinates, and `screens()` just forwards `bar_.screens()`. Enlarging the strip therefore means separating two coordinate spaces: the model in points, and the window system in pixels.

I'll replace `stripHeight` with `panelScale(logicalDpi)`, which gives pixels per point. It is 1.5 at 96 dpi, which makes the pictures' smallest labels 8 px tall, and it is clamped at 1. The current value is kept in `scale_` and exposed through `scale()`. The model receives the screen divided by the scale. When there is no primary screen, the fallback 1280×800 must be divided the same way. When painting, the ratio becomes 2/scale and smooth transforms are switched on, because 1.5 is not an integer. The image is placed at width·scale/2 from the right edge. `itemAt` and the drag handler divide the window x by the scale before comparing it with model frames. Going the other way, `screenFrame` and `screens()` have to multiply back to pixels, so `screens()` stops being an inline forward. The published `_VARNEL_STATUS_ITEMS` places probably need the same conversion, and `followScreen` has to recompute the scale when the primary screen or its dpi changes. I still need to check both of those. I also need to check that device pixels follow the screen's pixel ratio on top of this.

Keeping the model in points and converting only at the window boundary is cheaper than rescaling every item's width inside the model, and it leaves the model's layout rules untouched. Tests that assert frame widths should expect width × `scale()` rather than the point value, so they hold at any dpi. A test of `panelScale` should check 1.5 at 96 dpi and the floor of 1 at low dpi.